Check patterns that use variables are slow when a check file has many of them. Each search pastes the current variable values into the pattern text and compiles a new expression, even when the pattern is mostly literal text with a value or a short regex in between. Separately, reading a pattern made of many `{{...}}` and `[[...]]` blocks grows worse than linearly with its length. I want these patterns matched without a fresh compile for every new set of values, and parsed in linear time. What matches, and every diagnostic, must stay exactly the same.

Today `CheckPattern::parse` builds one string, `regexText`. Literal runs are escaped into it, `{{...}}` regexes go into numbered groups, and `appendBlock` records each variable use as a substitution at an insert offset, except a string use of a variable defined earlier in the same pattern, which becomes a back-reference. At match time the code copies that text, splices in each substitution's value and hands the result to the regex cache. With a value that changes from search to search, each search pays for a new compile. `nextBlockStart` is also weak. For every literal run it calls `find` once for "{{" and once for "[[". When one of the two markers is missing from the rest of the pattern, that call reads to the end every time, so a pattern with many blocks costs quadratic time to parse.

The parser fix is simple. I do one `find_first_of("{[")` scan and take the first position whose next byte repeats it. That stops at the nearer block. A lone '{' or '[' is skipped, and a bracket that is the last byte is handled by the `at + 1 < text.size()` check, so the result is still `text.size()` when no block follows.

For matching, I want the parser to record the pattern as a sequence of pieces as it goes. A piece is either raw literal text, a regex span in `regexText` together with its group number, or a reference to a substitution index. With that sequence, the matcher can walk the subject itself. It compares literal text and inserted values directly, and asks the one compiled expression, through the new `matchLengths` on `CompiledRegex`, which lengths a regex piece can match at a given point. That way the per-search compile goes away. The other way the code suggests would be to cache compiled expressions by their expanded text. That does not help when the values are always new, and it still costs an allocation and a splice on every search.

The breakdown only works where pieces really are independent, so I drop it (`discard`) wherever that is not true. Full-line patterns get a '^' and blank handling of their own, and they already have their own search path. A back-reference to an earlier definition needs the regex engine's memory of that group. A numeric definition that has an expression puts the computed value inside its group, which is not a plain span. A plain definition becomes a regex piece over the span from just after its '(' to the end of its content, using the group number it had before the block. A use that falls back to a substitution becomes a value piece, and a numeric use that is not also a definition does too. For a `{{...}}` block I take the group number before incrementing `curGroup`, and the span starts after the '('.

Some things move along with this. Literal runs should be appended escaped in place, rather than by building a temporary and concatenating, so `CompiledRegex::appendEscaped` is needed. Unescaping gets a matching append helper. I also want to record the raw literal for the text piece, not the escaped form. Probably the regex cache has to forget whether its expression fits the pieces once it recompiles. I still need to check that definitions always bump `curGroup` in the same place that `definitionGroup` assumes.

Tests should pin down several things. `nextBlockStart` should handle a single '{' or '[', a bracket as the last byte, and a "[[" that comes before a "{{". Each discard case should keep its old result: full line, back-reference, and numeric definition with an expression. A pattern that mixes literal text, regexes and substitutions should match exactly as before over many values. A pattern with a very large number of blocks should parse without the quadratic slowdown.